The Arabic interface needs checking in two places that depend on language direction and number format. A file size in the options view should read "3,5 MB", with Latin digits like the rest of the Arabic interface, and not in Arabic-Indic digits. The back button's arrow should point the way Arabic reads. Both should be covered by tests so they do not regress.

The size test in the options widget sets the language with GetAppSettings()->SetLanguage, builds a fresh CDuptOptWidget and compares the formatted size. Today it loops over German and French only, both expecting "3,5 MB". Arabic is the one case where "how the interface language writes numbers" is ambiguous. A default Arabic locale would probably produce Arabic-Indic digits and an Arabic decimal separator, but our Arabic interface uses Latin digits. So I add an "ar" entry expecting "3,5 MB" with a plain comma, plus a comment explaining the choice. If the locale handling still uses the stock Arabic number system, this case will fail. That code needs a look so the size formatting matches the digits used elsewhere.

On the right-to-left side, the back button's arrow test grabs the button image and weighs where the glyph's ink falls. Together the two tests cover both direction and number format for Arabic.